Each leaf currently stores a full float bounding box for every pair of triangles, placed next to the blocks. That costs a lot of leaf memory and bandwidth during traversal. I want these per-pair boxes stored in only a few bits, relative to the box already kept for their group, so leaves become smaller. Two things must still hold. Every box must contain both of its triangles, or hits are lost. Every box must stay close to them, or rays test blocks they pass far from. A test should check both properties on a mixed scene.

At present each leaf's data is a run of BlockGroup records. Each record holds float lo and hi arrays per axis for GroupBoxes pairs, plus the primitive and corner indices, and the group's triangle blocks follow it. The builder sizes a leaf with a units lambda that counts groups times GroupUnits plus blocks times BlockUnits. The leaf head already holds GroupQuad records with a float lo and hi per axis for each group, so every pair box is stored at full precision beside a group box that already bounds it. That is mostly redundant.

My plan is to drop the float pair boxes. Each side becomes an 8-bit count of steps inward from the group's side: lo is measured up from the group's lo, and hi down from the group's hi. The step comes from a single function of the group's lo and hi, which the builder and the traversal both call. Leaf data then holds only LeafBlock records, each a TriangleBlock with its primitive and corner indices. The group boxes already stored in the quads make this relative encoding natural, and a byte per side is compact enough that nothing more clever is needed. The builder must round both counts down, so each decoded box contains the pair. Decoding has to use exactly the same arithmetic as the builder, for example from plus n times step. The SSE path and the AVX2 path must also give identical boxes, or a side could land just inside a triangle.

Several edge cases matter. A leaf with an odd count has a last pair with only one triangle, so the expected bounds must clamp to the leaf's count. Unused group slots in a quad still start at infinity. A scene that mixes small triangles with a few huge ones makes group extents large, and that tests whether the quantisation stays reasonably tight. The group boxes are already padded by a margin proportional to the scene's magnitude, so one step also covers that padding.

Tests need a way to read back the decoded box for a given triangle of a leaf. I will add an accessor for that. The test should also report leaf triangles through the same primitive lookup the walk uses.

The test builds 3000 small random triangles and 200 large ones. It computes padding as magnitude times 2^-14 from the tree bounds, the same scale the builder uses. For every non-empty leaf and every triangle, it checks two things. First, the decoded box contains the true bounds of the pair. Second, no side lies further out than 1.01 times the padding plus one step of the padded group extent over 255, plus a small absolute term. The test also requires more than 20 non-empty leaves, so it cannot pass vacuously.